The health tooltip and the per-system health line show "pages to download" as 0 for a system whose memory has never been read. An operator reads that as "nothing pending", when really nothing is known yet. Both places should say plainly, in Greek, that the memory has not been read yet, and show the page count only once a memory read has happened. That way an unread system no longer looks fully caught up.

Today HealthTooltip and HealthLine both print QString::number(h.pagesPending) with no condition. pagesPending starts at 0 in SystemHealth, so a system that has never had its memory pointers read gives the same text as one that is fully downloaded. The struct now carries a memoryRead flag, false by default, which says whether pagesPending means anything for that system. The display should follow that flag.

I'll add a small helper in the anonymous namespace next to verdictText and lastContact. It returns the number when memoryRead is true and the phrase "η μνήμη δεν έχει διαβαστεί ακόμη" otherwise, and both functions will use it so they cannot drift apart. Printing "0" with a note beside it, or hiding the field, would be less clear. The tooltip keeps its row and only the value changes. In HealthLine I also need a colon after "σελίδες προς λήψη", because a full phrase after a bare label reads badly in the dot-separated line; with a number it now reads "σελίδες προς λήψη: 12". The edge case worth keeping straight is memoryRead true with 0 pages: that must still show "0", since it now really means nothing is pending.

Whatever sets memoryRead after the first pointer read lives elsewhere and still needs a look, as does the ScanCounts notRead count that the summary reports. A test should check both outputs for an unread system with the default pagesPending, a read system with some pages, and a read system with zero pages showing "0". It should also check the new colon in HealthLine.